When a movie fails to convert during an import, we log a warning but never note which output went bad. The import then treats a half-written or missing movie like a good one. A failed conversion should mark its target file as failed, so that the staged commit and the report can account for it.

In convert_movies, each movie is converted inside a try block. The target path is a const local declared inside that block. On failure the catch pushes the file path and error text onto result.warnings, and nothing records which output file was affected. Other converters in the import are moving to a helper that takes an optional output path, and the staged commit now receives the result. So the movie loop needs to pass its target along too. The catch can't see the target while it lives inside the try, so I'll declare it just before the try and assign it inside. Keeping the path computation inside the guard still matters: movie_output_path can throw for a name that can't form a path.

In that case target is still empty when the catch runs. The helper probably treats an empty path as a plain warning with no output to mark, but I still need to check that. The PSP stage-model loop follows the same pattern. A test should make convert_pss_movie throw and check two things: the warning text stays "path: error", and the target under MOVIES is recorded as a failed output. A second test should make movie_output_path throw and check that only a warning appears.